Assigning a key through `assign_key` counts no chain nodes. Callers that measure how much work the index does therefore see lookups but never the chain walks behind inserts and overwrites. I want a way to assign a key while adding the nodes walked to a counter the caller chooses, which may be the index's own `probes`. The existing uncounted `assign_key` should stay as it is.

Today `find_node` walks a bucket's chain and adds the visited nodes to a caller's counter. `assign_key` presumably walks the same chain to find an existing node but reports nothing. I plan to move the walk into one private helper that returns the bucket, the node found (or -1) and the number of nodes walked. `find_node`, the plain `assign_key` and a new counting `assign_key` overload will all use it. Because the helper returns the count instead of bumping a reference during the walk, it is fine for `visited` to be `index.probes` itself. The caller adds the count once, after the walk.

A test should use a one-bucket index so that every key shares a chain running newest first. Inserting x, y and z walks 0, 1 and 2 nodes. Overwriting x walks all three, while overwriting z, the head, walks one. Overwrites must keep the node count at 3 and update the values.